The outline clean-up mends some rib faults in place (narrow steps, for example) but three kinds of fault that sheeting can leave are not yet pinned down. Both surfaces can sink through a thin nose so the outline loops. Both surfaces can be clipped onto the same points of a thin tail. A sheet's end can be left standing as a short stub up the nose piece. Each should be mended in place, with the point count unchanged, so that cut ribs have no loops, doubled runs or stubs.

The data for cleanUpMendsEachFaultInPlace pairs an input outline with the outline expected after clean-up, point for point. A narrow step collapses and a wide step stays. Nothing yet covers a self-crossing outline, a stretch where both surfaces share the same points, or a spike at a sheet's end. The pipeline test is about to check that covered ribs have no loop, using a proper-crossing test, so the clean-up itself must be held to the same standard. Whether cleanUp already handles each case still needs a look, and it probably needs work for at least the loop.

For the loop, the upper surface runs from (5, 0.2) down through (3, -0.4) and the lower one mirrors it, so they cross on the chord line. That segment has slope 0.3, which puts the crossing at x = 13/3. Every point between the two (5, ±0.2) points should move onto (13/3, 0) rather than be deleted, because the test demands the same number of points. For the doubled tail, the points beyond x = 80 lie on both surfaces. The rib should end at (80, 0.3), where the surfaces part, with the tail points on both sides pulled onto it. For the stub, the lone point at (7.95, 5) sits 1.5 mm above the sheet at y = 3.5 and should fall back onto its neighbour (8, 3.5).

Each case should come as its own row, comparing whole outlines, so that the mend is checked in place. The existing narrow and wide step rows stay as they are, so any change to the clean-up must not disturb them.